Our codec tests keep re-writing the same scaffolding. The shared interop header defines its own scratch-folder type and a file reader. The PNG and GIF tests each carry private copies of an ImageMagick-gated fixture and of in-memory encode/decode helpers. The still-writer tests roll their own temp directory and file reader. Put one shared version of each of these in common test support, so the suites stop drifting apart and new tests start from the same base.

Right now the interop header defines a TempDir built on mkdtemp and removed with remove_all, along with a ReadFile and a Bytes alias. That is why it pulls in stdlib.h, filesystem, fstream and iterator. The PNG and GIF tests each declare an identical fixture that skips when `convert` is missing and holds a TempDir. Each also has its own EncodeBytes and DecodeBytes, with the format hard-coded. The still-writer fixture builds a directory from the pid and test name, deletes it in TearDown, and has a ReadAll that is just ReadFile again.

I'll move the scratch folder into tempdir.h and the file reading into filebytes.h. The in-memory encode/decode helpers will probably go into codectest.h, taking the format as a parameter so PNG and GIF can share them. The header then includes those instead of re-declaring anything. It also gains one ImageMagickFiles fixture, which pulls in gtest, and the PNG and GIF suites alias it. That keeps their TEST_F names unchanged. I'm choosing an alias over keeping two copies because the two copies are identical.

Call sites change from `dir / name` to `dir.File(name)`, and the still-writer test uses `dir_.Path()`. Its TearDown now only restores the message-box sink, since TempDir handles cleanup. I still need to check that the shared header defines Bytes as a vector of BYTE, so code that relies on the old alias keeps compiling. The suites should pass as before: the same skip when ImageMagick is absent, the same round-trips, and a fresh empty directory for each test.